A few lines in the test sources do not match the project's formatter settings. One `add(...)` call for the "width 0x10" row wraps at the wrong place, and one `QCOMPARE` with a long SQL query runs past the column limit. The test files should come out clean under the formatter so that later real changes give readable diffs. Test behaviour must not change.

In this test file the "width 0x10" data row wraps its `add(...)` call right after the expected count 4. Its neighbour, "width inf", keeps the message on the first line and puts only the empty string on the next. The `QCOMPARE` that counts the `MachineType` row in `tblSettings` keeps `m_sandbox->defDatabase()` and the whole SELECT on one overlong line. I am re-flowing both the way the formatter wants. The "width 0x10" call will wrap just like "width inf". The SQL string will move to its own line, lined up under the opening argument of `vxtest::QueryScalar`. This is the same shape the `tblPartsCriteria` check in another test already uses.

I am doing this with the formatter and not by hand-editing widths. The sibling test files need the same cleanup: `Store` in the settings test, the `newRow` chains, and the four-line caption test. Running the tool keeps everything consistent. Nothing semantic changes. The strings, the expected counts and "1" stay the same, so the existing tests are the check. They should all pass as before. One last look that no string literal got split or changed is enough.